MergeKey keeps a node-based hash map for long key lists, so each reuse after Clear() rebuilds and reallocates its buckets. Comparing many large nodes then spends time on allocation and hashing overhead. Lookup for long lists should reuse its memory across uses, and results must stay identical.

Today MergeKey::Merge scans entries_ linearly until the list passes kLinearLimit. It then fills an std::unordered_map from string_view to entry index. Clear() calls index_.clear(), and the next time the list grows past the limit, reserve and emplace allocate nodes all over again. I'll replace the map with a flat open-addressed vector of uint32 entry indexes stored as index + 1, with 0 meaning free. Slot() hashes with FNV-1a and probes linearly. Rehash() sizes the table to a power of two at least four times the entry count, with a floor of 32, and is called again once the table is past half full. This keeps probe chains short. Because entries_ holds the keys, the table only stores indexes.

A separate indexed_ flag is needed, since an allocated table no longer means "indexed". Clear() zeroes the slots only if the table was in use, then resets the flag, and the vector keeps its capacity. Rehash uses assign, which also keeps capacity. Merge must look up the free slot before push_back so the new index lands there. The unordered_map include goes away and the source needs algorithm for std::fill. A test should reuse a list after Clear() with fewer keys that are still past the linear limit. It should check that keys from the earlier use aren't found, and that repeated keys still merge onto their existing entry.